When a poll closes while the bot is out of the world, or the bot is stopped between writing Closed=1 and saying the final results, those results are never announced. The closure should be remembered in the voting file until the results have actually been said. The next login should then say them, exactly once. Files closed by older versions should still read as already announced.

Today ClosePoll copies the settings, sets Closed and saves them. The caller then refreshes the display and calls AnnounceFinalResults, which returns early when the bot is not in the world. Nothing records whether the announcement happened. So a closing while the bot is logged out, or a kill right after Closed=1 is written, loses the final results for good. I'll add an Unannounced flag to PollSettings. PollSection writes it as Announced=0 only when the poll is both closed and unannounced, so the key disappears once the results are said. Writing Announced=1 on every closed poll would change older files and give a useless key, and keeping the key absent by default means a file closed by an older program reads as announced. When loading, Unannounced is true only if the poll is Closed and Announced is present and not on. A stray Announced=0 on an open poll is ignored.

ClosePoll sets Unannounced. ReopenPoll clears it together with Closed and Closes. A new MarkAnnounced clears it and saves, and does nothing when the flag is already clear. Outside this file, the announcer calls MarkAnnounced after saying the results, and login checks whether an announcement is pending. Tests should cover the file text after close and after marking announced, the four load cases, and a login run twice that says the intro once.